Our picture buttons look different under each Qt style: some draw a frame or background all the time, and some ignore the hover image. We want one flat look everywhere. At rest the button shows a plain picture and no border. Under the pointer it shows a lit picture with a thin raised edge. While held down the edge is sunken. The caption sits below the picture and wraps.

This header already holds a custom-painted label widget that keeps its text in m_text, plus a m_centred flag. It has nothing for a button with a picture over a wrapping caption. A stock QToolButton set to text-under-icon leaves the frame, the hover highlight and the icon state to the current style. That is why the look shifts between styles. QToolButton also does not word-wrap its text. Making a QIcon with Normal and Active pixmaps would still depend on whether each style uses the Active mode on hover.

So I'll subclass QToolButton, keeping its click, autoRaise and focus behaviour, and override paintEvent to draw everything myself. setPictures stores a resting and a lit QPixmap. In paintEvent I choose the lit picture and a one-pixel raised edge when underMouse() is true, and a sunken edge when isDown() is true. Otherwise I draw the resting picture with no edge. The caption goes below with word-wrap. Hover tracking probably needs WA_Hover or enter/leave updates set in the constructor so the button repaints. The size hint may also need a look for wrapped text. Tests should pin down the three states: at rest, under the pointer, and pressed.